When the image list assigned as a glyph button's custom glyph images is freed while the button still exists, the button handles that removal by calling back into the list while the list is being destroyed. Sanitizer builds can catch this. The button should simply forget the list, go back to its built-in glyphs and repaint, without touching the dying list. A check box is one such button.

Today `Notification` answers `opRemove` for `FCustomGlyphImages` by calling `SetCustomGlyphImages(nullptr)`. That setter first calls `UnRegisterChanges` on the old list, and at that point the old list is the one being destroyed. The spinner has the same pattern with `SetImages(nullptr)`. The fix is to split the setter. The relinking part (unregister from the old list, register with and free-notify the new one, skip when nothing changed) moves into a shared image-relinking helper. It probably returns false when the list is unchanged. The refresh part (`FUpdateBackground`, `CustomGlyphsChanged`, `Invalidate`) becomes its own private method, which needs a header declaration. The notification path then only clears the pointer and calls that refresh. I don't add a special flag to the setter, because keeping the "drop the reference" path apart makes plain that nothing of the list is called.

A test should set an empty 20×20 list on a check box. It should then check that `UseCustomGlyphs` stays false and `GlyphWidth` is 13. After one image is added, `UseCustomGlyphs` should be true and `GlyphWidth` 20. After the list is deleted, `CustomGlyphImages` should be null and the glyph back to 13. Finally the test changes the state and processes messages, so that painting afterwards runs under the sanitizers.